The STATUSINFO: line of a school file is parsed inline with a fixed-size copy into a status field. That parsing should sit in one shared place, so other loaders and tests can reuse it and it is no longer a copy-and-paste detail of this reader.

Today, when read_line sees the "STATUSINFO:" key, it fills st.status with the character '0' across its whole size. It then copies up to 10 bytes of the rest of the line into it, truncating longer input and leaving shorter input padded with '0'. This logic works, but it is tied to this reader and to the raw layout of st.status. Any other code that wants to parse status info would have to repeat the memset/memcpy pair and the magic 10.

I move this into a helper declared in a new status_info header and call it with rest. The helper must keep the same behaviour. The rest of read_line's dispatch, such as SERVICEMEMO: going to read_memo, stays as it is. I also need to check whether cstring is still used elsewhere in this file before pruning any include. A test should pin down four cases. Input shorter than 10 characters is padded with '0'. Input of exactly 10 is copied unchanged. Longer input is cut at 10 and leaves any bytes after it as '0'. An empty rest should leave all '0'.